The result mailings (results, annulled QSOs, communiqué) don't work out their own recipients. Each one is handed a window list, fills it from the `ListasEmail` folder, and sends one mail per item in it. That ties the mailing code to the window-list helper, makes every caller empty the list first, and forces tests to build a fake list just to learn who was mailed. I want the recipients to be plain data: the mailing object reports who it would write to, the caller passes that list in, and the window shows it.

Today each mailing on `EnviosResultados` takes a `ListaVentana&` and does two jobs. It adds every file name of `ListasEmail` to that list, and it sends one mail per item in list order. The caller has to clear the list beforehand. The tests use a `ListaSimple` and call `Limpia()` between mailings, then read `elementos` afterwards to check who was addressed. The window does the same with a `ListaQt` over `ListaPorEmail`. Because of this the test file includes "common/ventana_proceso.h", and the mailing header forward-declares `ListaVentana`.

The real problem is that a UI concern, filling a visible list, lives inside the mailing logic. It also makes the recipient set visible only as a side effect of sending. You cannot ask who would be mailed without sending, and the list contents depend on the caller having cleared the list first.

I'm splitting it into a query and the sends. A free function `ListaDestinatarios(concurso)` returns the file names in folder order, or none when the folder is missing. The `EnviosClasificacion` interface exposes this as `Destinatarios()`. The three mailings take a `const std::vector<std::string>&` and send in that order. On the window side, `Clasifica` clears `ListaPorEmail`, fetches the recipients, adds them to the list, and passes the same vector on. This means the window now shows the full list before the first mail leaves, where before it grew as the mailing filled it. I considered keeping `ListaVentana` and just moving the fill out. That would still make the mailings depend on a window abstraction for no gain, since all they need is a sequence of names.

Some edge cases need care. A name whose file holds a bad address must stay among the recipients. It is reported through the failure callback as error 32014, and the other mails still go out. So in that test the list has 4 names but only 3 mails arrive. An empty `ListasEmail` yields an empty vector: no mails, no failures. When sign-on fails, each recipient still gets a failure report, 3 in that case. Reusing one vector across successive mailings now works without any clearing, and calling `Destinatarios()` fresh per mailing should give the same names.

In the mailing tests, `ListaSimple` goes away along with the include. The recipient assertions move to before the sends, checking the vector from `Destinatarios()` directly. The `EnviosPrueba` fake in the window tests has to implement `Destinatarios()` and the new signatures, and record what each mailing received. Alongside this, printing now goes through a printer choice carried by the link: `EnlaceGesPuntos` gains `Impresora()`, probably as a pure virtual. So the `EnlaceCorreo` stub in this test needs an `EleccionImpresora` member and an override returning it, or it won't compile. The window tests likewise supply `datos.Impresora`.

The tests should pin down four things. The three participants' file names come back in the expected order. Every participant receives exactly the expected text for each of the three mailings. The invalid-address case reports 4 recipients but delivers 3 mails with the 32014 message. The empty folder yields an empty recipient list and no deliveries or failures. For the window, the fake should confirm that each mailing got the recipients from `Destinatarios()`, and that `ListaPorEmail` already showed them while the mailing ran.